The structure check only looks at keys and basic order/address consistency. It does not notice broken links between collective orders, or order lines that point to articles that do not exist. Both kinds of damage should be reported in the problem list, so users find them before they cause errors.

Today FindStructureProblems checks keys for articles and addresses. When both order and address files can be read, it calls CheckOrders. Nothing checks that the links between collective orders resolve within the order files. Nothing checks that articles referenced by order lines are present in the article data. I want two new checks, each in its own maintenance module next to file_images, rather than growing CheckOrders. The collective-link check needs only the order index and data, so it can sit inside the existing branch where orders and addresses are readable, which means that branch needs braces. The line-article check depends on orders and articles, not addresses, so it gets its own condition on haveOrders and haveArticles.

If the order or article files are unreadable, the existing messages already cover that, so the new check just stays silent. Tests should seed a dangling collective link and an order line with an unknown article number and confirm that each yields exactly one problem entry. They should also confirm that clean data adds none.